The test for refused smart-render checkouts builds its own callback table from local helper functions that forward to the instance. It should not. A test should see the callbacks exactly as a module gets them in a smart render's extra. Otherwise it checks a copy of the wiring and not the host's real callbacks, and the test breaks when the instance keeps those checkout functions private.

Right now the test file defines checkoutPixels, checkinPixels and checkoutOutput. Each one looks up the instance through Host::current()->instanceFor(ref) and calls the instance's public checkoutLayerPixels, checkinLayerPixels or checkoutOutput. FailedCheckoutsWrapNoWorld fills a PF_SmartRenderCallbacks with those three. The instance header is being reworked so that the callbacks the module calls back into are private, and so that the instance exposes smartRenderCallbacks(), which returns the table a module receives. The test's forwarders would then reach private members. They also duplicate wiring the host already owns.

So I delete the three forwarders and take the table from instance->smartRenderCallbacks(). I keep the comment stating that outside a smart render the callbacks refuse without writing the world. The phase checks in checkoutLayerPixels and checkoutOutput return PF_Err_BAD_CALLBACK_PARAM when the phase is not SmartRender. The rest of the test stays as it is. It should still pin down that each failed checkout leaves the passed world pointer untouched and returns an error.